The device-access wrappers still use the old layout. A call runs past the column limit, and a single-line `if` puts its body on the same line. The rest of the code is moving to one consistent style. This file should match it, with no change in behaviour, so that the formatter stays quiet and reviews stay readable.

Two spots in this file break the house style. In LockedCeCreateFile, the CeCreateFile call with its seven arguments sits on one line that is too long. In DeviceFile::Close, the guard is written as `if (IsOpen()) LockedCeCloseHandle(handle_);` on a single line. Elsewhere, the same formatting pass wraps long lines onto indented continuation lines. It also moves each braceless `if` body onto its own indented line. I'll follow that rather than add braces, since the neighbouring files keep their one-statement bodies unbraced.

This is purely a layout change. The lock_guard still wraps the call, the arguments and their order are untouched, and Close still resets handle_ to InvalidDeviceHandle() whether or not a handle was open. No new test is needed. The existing device-file tests should pass unchanged, and a formatter check over this file should now report nothing.